When the connection closes before any answer arrives, the HTTP client sends the same request a second time. This can happen on POST, PUT or PATCH too, so a write the service may already have carried out can reach it twice. A connection closed without an answer should count as a failure and be sent exactly once, and the tests should hold that to an exact count.

Today the session-service tests tolerate the duplicate. The restore-at-start and background-revalidation cases only assert requestCount() >= 1. The sign-out case clamps with qMin(requestCount(), 1). The restore-at-start and sign-out cases carry a comment saying Qt's network layer sends once more when the connection closes unanswered. That resend is Qt's own behaviour, so I can't switch it off per request. Instead, the client will speak HTTP/1.x itself: a new HttpResponseParser reads the status line, headers and a body framed by Content-Length, by chunks or by the end of the connection. It skips interim 1xx answers, and for HEAD it treats the answer as having no body. Once the client never resends, the retry is not needed at all, rather than being kept only for idempotent methods.

With that in place, these tests can demand exactly one request. The sign-out case compares the count directly against the expected 0 or 1. The client tests should pin down a single send for GET, HEAD, POST, PUT and PATCH when the server closes without answering. They should also check that every status, including 401, 407 and 204, comes back as an answer and not as a transport failure, and that the parser handles answers delivered in split pieces.